The compressed layer's writer runs its chunk-search compression trials one at a time on the writing thread, so writing is slow on multi-core machines. Let trials run ahead on helper threads, with a caller-settable helper count, while keeping the stored bytes identical whatever the count.

Right now a writer of the compressed layer runs its chunk search serially. ARQUIVO_xz_tentativas counts the compression trials it made, and the search is capped by the limit set through ARQUIVO_xz_mudarLimiteTentativas (default 16) before it falls back to stored data. I want trials computed ahead on helper threads. I'll add ARQUIVO_xz_mudarAjudantes, alongside the limit setter. Its default of -1 means one fewer than the cores, since the writing thread itself also works.

Output must not depend on scheduling, so the choice of chunk has to follow the same order and the same cap as the serial search. Speculative trials that get thrown away mean "trials made" no longer equals work done. So I'll redefine the counter as trials the search asked for, which keeps it stable for tests. Zero helpers should give the plain serial path. Tests should compare the stored bytes and the trial counts across several helper counts, including 0 and -1.